Today pdehost pulls in GTK even when it runs without --gui. Script-only runs and machines without the GUI libraries should not need GTK at all. The --gui window should behave exactly as it does now. When the GUI support is missing or cannot be loaded, pdehost should fail with status 2, and its message should name the path it looked at.

Right now RunGuiSession is defined in GuiSession.cc and compiled straight into pdehost, and that file calls gtk_init_check. So the pdehost binary links GTK and loads it on every run, whether or not --gui is given. The header already admits a no-GTK build, returning 2 when built without GTK, which means GTK is a compile-time choice today. I want it to be a run-time one. I'll make GuiSession.cc its own shared object that is loaded only for --gui. It exports one extern "C" symbol, pdehost_gui_run_session. pdehost looks that symbol up with dlsym, under the name held in the constant kGuiEntryPoint, and casts it to the GuiEntryPoint pointer type. The options go across as a pointer so the signature is plain, not a C++ reference. A static_assert in the part ties the exported symbol to GuiEntryPoint, so the two cannot drift apart without a build error.

The path to the part comes from GuiPartPath(), found relative to our own binary, the same way the bundle paths are found. RunGuiSession stays in pdehost and does the loading. If dlopen or dlsym fails it returns 2 and names that path. That replaces the old "built without GTK" case. A test should check that a missing part gives status 2 with the path in the message. It should also check that a plain script run never loads GTK. The build files still need a look, both to produce the part and to stop linking GTK into pdehost.